The picture budget check should refuse any width or height too large for a 32-bit signed side, even when the caller's pixel-byte budget is effectively unlimited. Pictures keep their sides in 32 bits, so a larger side would be stored wrongly.

As far as the current tests go, picture::FitsBudget judges a size only by the pixel bytes it needs against limits.maxPixelBytes. With rows of 16 bytes and a budget of 160 bytes, it accepts 5 by 10 and refuses 5 by 11, without wrapping. When the budget is UINT64_MAX, though, nothing probably stops a side of INT32_MAX + 1 from passing. The sides are 32-bit wherever the picture stores them, so that side would be truncated later. I want the side limit checked on its own, before or beside the byte product, so that it holds whatever budget the caller sets.

The test should fix the exact edge in both directions. INT32_MAX by 1 still fits. INT32_MAX + 1 is refused as a width and, separately, as a height, so neither side is left unchecked. Setting the budget to UINT64_MAX makes sure the byte limit plays no part in these results. The existing 5-by-10 and 5-by-11 cases stay as they are.